Every mail the delivery route sends opens its own SMTP connection: it connects, greets, negotiates TLS, authenticates, and quits, even when the next mail goes to the same server with the same settings. Several mails to one server should share one session, with RSET between them. This saves a handshake and a login for each mail.

Today the SMTP client offers only SendMail. In one call it connects, reads the greeting, sends EHLO, sets up TLS if asked, authenticates, sends MAIL FROM, RCPT TO and DATA, and finishes with QUIT. The route can't keep a connection alive between mails, because every step is locked inside that single call. I'll split SendMail into Open, Transfer and Quit, and add Reset for RSET. SendMail then becomes Open, Transfer and Quit in sequence, so existing callers keep the same result codes. Quit must keep the accepted reply code, because a bad answer to QUIT shouldn't make a delivered mail look failed.

Recipients pile up inside the client, so the next mail needs ClearRecipients before it is sent. Reset returns -18 when the server refuses RSET. The route should then start a fresh session instead of failing the mail. Tests should pin down these cases: one session with RSET between two mails; a fresh session after RSET is refused; a fresh session after the server drops the connection; and a fresh session when the sender changes.